Each keypad's saved history is kept within fixed bounds, a count of snapshots and a size in megabytes, and users cannot change either one. Users should be able to set both from the environment, through QP40_HISTORY_SNAPSHOTS and QP40_HISTORY_MB. A value that is not a positive whole number should be ignored, so a typo keeps the defaults instead of breaking history.

Today the history folder code only gives the root, through HistoryRoot, and the per-keypad folder. Every caller passes just the root to SetHistoryRoot, so the session falls back to the default HistoryLimits from the snapshot store. The test expects those defaults to be 200 snapshots and 50 MB. I'll add one function that reads both variables through the same EnvironmentLookup that HistoryRoot uses. That keeps it testable with a map, and the command context, the apply-all loop and the GUI app can all pass the result to SetHistoryRoot next to the root.

For parsing I'll use std::from_chars into uintmax_t and accept only a value that uses the whole string and is non-zero. That turns away "-5", "12x", an empty string and numbers too big for the type, where atoi or strtoul would have let some of them through. Megabytes are multiplied by 1024*1024 only if the product cannot overflow; otherwise the default stays. The test should pin the defaults, a valid pair of values, and each bad value leaving its bound unchanged.